Several views build the same pieces by hand: the scrolling page shell, the text-colour helper, plain-text labels and dividers. Each has its own private copy, and the copies have drifted. Some set only the window text colour and some also set the button text colour. One divider is sunken and another is plain. The settings view's credit label and its title row get a different colour treatment from the edit view's captions. I want these views to share one definition of each piece, so the add, edit and settings screens look and behave the same, and so a fix made once applies everywhere.

Right now AddSecretView builds its own outer QVBoxLayout with zero margins and spacing. Inside it sits a frameless QScrollArea with widget resizing on and the horizontal scrollbar always off, holding a content widget whose column has margins 20, 20, 20, 8 and spacing 16. Only after filling the column, before the button row, does it attach content to the scroll and the scroll to outer. The file also has a private setTextColor that sets only WindowText. EditSecretView repeats the same scroll scaffolding with spacing 12, and its setTextColor also sets ButtonText. SettingsView wires the scroll area up differently again, and it keeps its own textLabel, a role-taking setTextColor and a sunken divider. The cause is plain copy and paste, and the colour handling has already started to disagree between copies.

I'm moving these helpers into the style namespace. There is one setTextColor that covers both WindowText and ButtonText, plainLabel overloads that take a font and optionally a colour, one divider using the plain Mid-coloured line, and a scrollingPage function that returns the outer layout, the content widget and the column. Returning all three lets each view keep appending to outer after the scroll area. The add view puts its button row there, and settings puts a divider and footer there. Because scrollingPage attaches content to the scroll before returning, the view must not call setWidget again. The late setWidget/addWidget calls and the QScrollArea include go. In this file a using-declaration replaces the local setTextColor so existing calls keep compiling.

Two details need care. The add view's labels now also get ButtonText coloured, which should be harmless for QLabel. Settings dividers change from sunken to plain. A check should confirm each view still scrolls vertically only, that the column's margins and spacing match what they were, and that the button row stays outside the scroll area.